Test code that reads raw 32-bit float audio, such as the output of sox in the peak measurement, decodes the bytes inline with its own vector and memcpy. Other tests need the same decoding. Make it one shared, reusable step so every test turns raw float bytes into numbers the same way.

Today `peak` reads sox's raw floating-point output into a QByteArray, sizes a `std::vector<float>` to `raw.size() / 4`, memcpys into it and scans for the largest absolute value. That decode is generic, and at least one more test file will want it; that file is about to include the shared test support header. Rather than copy the three lines again, I'll put an inline `kvfloats` helper into that header beside `kvsessionbytes`. Then `peak` can loop directly over `kvfloats(sox.readAllStandardOutput())`. The header needs `<cstring>` and `<vector>` for this.

For edge cases, any trailing bytes that don't fill a whole float are dropped by the integer division. An empty byte array (for example when sox fails) yields an empty vector, and I skip the memcpy then so no copy runs through an empty vector's data pointer. The decode copies bytes straight, so it probably assumes sox writes floats in the host's byte order, as the old inline code did. A test should check a known float round-trip, empty input and a size that isn't a multiple of four.